The verdict window after a bracket calculation does not work for keyboard and screen reader users. It does not reliably come forward with the keyboard on a second or third calculation, so a key press may never reach it. Screen readers hear only a plain window titled "判断情况如下：", not the six verdicts, and nothing is announced when new verdicts arrive. Pressing Tab or a screen reader's modifier key to find out where one is hides the window at once. Every calculation should bring the window forward and active, and announce it as an alert that reads each judged row as a sentence. Only a key meant to dismiss it should hide it.

Today `FrmShow::instance(bracketTexts)` creates the one window on first reference and evaluates it there, copying a form load that evaluates once. `evaluate` returns nothing. `keyPressEvent` hides the window on any key at all. The window takes no focus: its children are labels only. Assistive technology gets a generic widget with a title and six caption/verdict label pairs. Nothing tells it that the content changed, and nothing makes the window the active one when a later calculation reuses it.

I am splitting creation from judging. `instance()` will only create the window, hidden. `evaluate` will judge, and `bringForward` will show it, raise it, give it focus and activate it. Because the window has no focusable child, I give it `Qt::StrongFocus` and call `setFocus(Qt::ActiveWindowFocusReason)` on the window itself, so a key press lands on it. `evaluate` will return the `std::optional<Fault>` from `judgeBracket`. The caller can then stop on a field that is not a number instead of losing that information. The caller, probably the bracket form's button handler, still needs a look: it has to call `instance()`, `evaluate`, handle the fault and call `bringForward` in that order. The existing tests that passed texts to `instance` must move to `evaluate` as well.

For the screen reader I install an accessibility factory that returns a `QAccessibleWidget` with role `AlertMessage` for `FrmShow`. That is simpler than a custom interface class and keeps the role next to the window. The verdicts go into the accessible description as sentences, each one the caption, "：", and the verdict, joined with "；". The window title stays the accessible name. A row whose verdict label still shows its own object name has not been judged, so it is left out. When a not-a-number fault stops judging partway, the rows above it carry new verdicts and the rows below keep their old ones. The description simply reflects whatever the labels show.

Announcing happens in two places. `showEvent` covers the window appearing. `bringForward` announces only when the window was already visible, since `show()` on a hidden window already triggers `showEvent` and would otherwise announce twice. `announce` sends a `QAccessible::Alert` event and also emits an `announced` signal, so tests can count announcements without a real screen reader.

Hiding on any key is wrong for someone who presses Tab first to learn where the focus is, or holds a modifier before a shortcut. I will let Tab, Backtab, Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, CapsLock (a laptop screen reader modifier) and NumLock pass to `QWidget::keyPressEvent`. Every other key still hides the window. Mouse press behaviour and the close box that deletes the window stay as they are.

Tests should pin several things. `instance()` alone leaves every verdict label showing its name. `evaluate` returns no fault for passing texts. For a comma decimal in Text30 it returns a `NotANumber` fault with that field and text, and the rows after it keep their previous verdicts and colours. Across repeated calculations the window is visible, active and has focus each time, and `announced` fires once per calculation. Its accessible role is `AlertMessage`, and its description lists only the judged rows as sentences. The key-press test should cover both kinds of key: Tab and modifiers keep it open, others hide it.